After a successful upload at a fast speed, the link first brings the unit back to 115200. Then it runs a whole second device discovery on the same port just to read the new version. That repeats work, and because it starts from scratch it can lose track of a unit still sitting at the fast speed. The wanted outcome: re-identify the unit once, from the version it answers where programming left it. A unit whose revision letter is unchanged keeps its kind. A new letter is identified afresh.

Today DiscoverDevice reads the version and switches on version->letter. That one switch sets modelCode and protocolFlags for each revision. For Kestrale and Grist-Pell it also reads hardware info and picks the kind through KindFromHardwareInfo. Only after the switch does it call DescribeDevice and return the kind. The upload path reaches this identification only through a full DiscoverDevice call on a one-port list. I want the re-identification after an upload to take a VersionTriple it already got from the unit and identify it in place, without reopening the port or searching again.

So I pull the switch out into IdentifyAnswered(const VersionTriple&). Each case returns its kind directly instead of assigning a local and breaking, and the default returns 0 for an unknown letter. DiscoverDevice keeps its behaviour: it calls the helper, then DescribeDevice, then returns the kind. The side effects move along with the switch unchanged: modelCode, the E framing for Tamberlin, and the HR framing set before the memory reads, plus identificationReadingKept_. So the new after-upload code gets exactly the same framing decisions that discovery makes. Copying the switch instead would let the two paths drift apart.

The after-upload routine itself still needs writing. It should keep kindBefore when the letter matches, and call IdentifyAnswered only for a new letter. Tests should pin down that DiscoverDevice returns the same kinds and flags as before for every letter, including 0 for an unknown one.